The statement-window tests repeat the same setup in every file: the same three branches, the main-branch link, the branch type list and the closing date. They also repeat the same generic checks in each file: a failed write keeps the stored rows, the window is registered and opens in the main window, carry-forward stays within its date, and the branch and date refusals fire. Any change to the shared region or to those behaviours means editing every file. I want the common setup defined once, and each window's tests kept to what is particular to that window.

Today tst_fixedassets::init builds its own world. It sets BranchTypeList and ClosingDate on appState, seeds 00105, 00201 and 00301 with their names and types, and inserts the TBL_MAIN_BRANCH link from 00105 to 00201. It also adds what fixed assets needs: PrevClosingDate, FixedAssetsList, FixedLiabilitiesList and the A08 accounts. The suspense, interest suspense and written-off tests open with the same lines, each with a small variation. The shared part is the region and the closing date. What differs is the statement list and the extra branches such as 00202 or 00401.

The need is duplication, not a bug. Each file also carries tests that exercise the shared statement-window machinery rather than the window itself. failedWriteKeepsTheStoredRows uses a trigger to force the insert to fail, then checks for the "The record was not saved" message and that the dump is unchanged. registeredAndShownInTheMainWindow goes through WindowRegistry and ShowInMainWindow. These pull in windowregistry.h and statements.h only for that purpose. The same holds for the "no rows"/"no branch" and "date not accepted" rows in saveRefusals, which test the base window's refusals before any window-specific check runs.

I'll move the region seeding into one helper, seedRegion, in a shared statementfixture.h that replaces testsupport.h in these files. It should set the branch types and the 2014-12-31 closing date, seed the three branches and the main-branch link. Helpers such as GridColumn, which replaces the suspense file's private column function, belong there too. I could have kept testsupport.h and added a base test class with an init to inherit. But QTest slot classes and per-file init bodies fit a plain function better, and each init still reads top to bottom. The generic tests should live in one place that exercises the base behaviour once, so I drop them from the per-window files rather than parametrising each file over them.

Ordering matters. BuildCheckSql reads the configured lists, so each file must set its list after seedRegion and only then call BuildCheckSql. In suspense and interest suspense, that means moving the appState assignment and BuildCheckSql below the seeding. Fixed assets sets PrevClosingDate after seedRegion. Whatever seedRegion does to appState must not reset it afterwards, and it needs a look to confirm it leaves PrevClosingDate alone. Extra links such as 00105 to 00202 are still inserted locally and must come after seedRegion, because 00202 is seeded locally before its link row.

With the refusal rows for no branch and an unaccepted date gone, saveRefusals no longer needs the acceptDate column or the branch without open path. Every remaining row goes through f.open(branch), which leaves cost differs, depreciation differs and no ledger. The "Provide closing date." message is still asserted in headAccountMissing, so that path keeps coverage in this file. The includes for windowregistry.h and statements.h go, and in suspense the memory include goes with the registry test.

What the tests must still pin down is unchanged for fixed assets. Save refuses a mismatch and focuses CostOpenCol or DepOpenCol. With no ledger figures it clears without storing. The import runs once and hides its button. The totals compute correctly. Before I drop the per-file copies, the shared fixture has to reproduce the old seed exactly, with the same codes, names, types and closing date, or the layout and ordering assertions will drift.